The view animation tests, like much of the rest of the code, do not match what the project's code formatter produces. Calls to View::animateWithDuration that pass several lambdas are laid out by hand in a way the formatter rewrites, so every formatter run or format check flags this file alongside unrelated edits. The wanted result is that this test file, and the other sources it is reformatted with, are already in the formatter's layout. Behaviour and test meaning must stay exactly the same.

The tests in ViewAnimationTest call View::animateWithDuration with a duration, sometimes a delay and a curve, then an animations lambda and a completion lambda. Right now some of these calls sit on one long line, for example the alpha-fade calls with their completion lambdas. The delay-and-curve call packs a short lambda that moves the view to {150, 50} onto the argument line. The formatter lays these calls out differently, so the file never comes out of a formatter run unchanged. The same mismatch shows up elsewhere: hand-aligned switch cases, one-line if/else bodies, and short function bodies split across three lines.

I will let the formatter decide the layout rather than adjust its settings to match the hand-written style. The point is one consistent, tool-enforced style, and matching every local habit would probably need options the formatter does not offer. So in this file the single-line calls break after the opening parenthesis and keep their arguments together on the next line. The lambda in the delay-and-curve call gets its own braces on separate lines. I will keep formatting-only changes to the other sources in the same pass, so the whole tree settles at once and later changes carry no layout noise.

The only real risk is changing meaning by accident. Every lambda body, argument order and expected value in the tests has to stay the same, including the setCenter({150, 50}) target, the 0.5 and 1.0 loop advances, and the expectations on presentationAlpha and the completion flags. No new test is needed. The existing animation tests should pass exactly as before, and running the formatter again over the file should leave it unchanged.